The settings file tests have drifted from what their names claim. The check that a newly created settings file is private (mode 0600) sits at the end of the test about a FIFO or folder standing where the file should be, which has nothing to do with creating a fresh file. The oversized-interval case is a separate load beside a very similar "odd values" load. Put the privacy check with the missing-file test, fold the interval case into the odd-values load, and rename both tests so each name says what it pins.

Today the test AFifoOrFolderInItsPlaceGivesTheDefaultsAtOnceAndANewFileIsPrivate does two unrelated jobs. It first checks that a FIFO, and then a folder, named SettingsFile::kFileName gives the defaults within the ExitCodeWithin timeout. After removing the folder it loads an empty byte array and checks that the contents equal fresh and that ModeOf reports 0600. That last part is the same scenario that AMissingWronglyHeadedOrGarbageFileIsReheadedAndItsValuesDropped opens with: Load(QByteArray()) followed by a check that Contents() equals fresh. So the mode check belongs there.

I will move the 0600 check directly after the first Contents() comparison in the missing-file test and name that test ...IsReheadedPrivateAndItsValuesDropped. The FIFO/folder test then ends once the folder has been removed, and its name drops the "new file is private" clause. I am not adding a new test for the mode because the missing-file test already builds exactly that state. I only check the mode on the first, missing-file load, not on every bad input in the loop. That is enough to pin down how a file gets created, and it keeps the loop about contents.

In ValuesAreLeadingNumbersAndThoseThatDoNotFitTakeTheDefault..., the oversized interval currently has its own Load, named big, with Interval Minutes=2000000000 and Interval Seconds=5. It expects intervalMinutes 0, intervalSeconds 1 and scanIntervalSeconds 1. The odd load just before it already collects values that do not fit. I will append the two interval lines to that load and widen its tuple to include intervalMinutes and scanIntervalSeconds, expecting 0 and 1. A short comment will say that an interval too long to count in seconds also takes the default.

The edge case to keep in mind is that the seconds value 5 fits on its own. It is the combined interval that overflows, so the point is that scanIntervalSeconds falls back to 1 and intervalMinutes to 0 rather than wrapping or saturating. The merged check no longer looks at intervalSeconds the way the big load did. What matters is the scan interval the loader derives. Merging also assumes the odd keys do not interact, which seems reasonable because each is parsed under its own key, but I should confirm it by running the test.

No production code changes here. The tests should keep asserting that a missing file is written with fresh contents and mode 0600, that a FIFO or folder gives the defaults at once, and that the overflowing interval yields minutes 0 and scan interval 1 next to the other misfit values.